When the database connection drops in the middle of a pass, the AT&M answers that already arrived but could not be written are thrown away. Those items stay queued, and the cycle that reconnects sends their documents again, so AT&M endorses the same document twice. This should not happen. Answers that arrived should be kept and recorded once the connection is back, and their documents should not be sent again. Only items that never got an answer should be sent by the next cycle, so that every document is endorsed exactly once.

Today, when the connection is lost mid-pass, the work already recorded stays. Items whose answers could not be written remain in the queue. The reconnecting cycle treats them like any other pending item and endorses them again. The ReconnectMidPass test accepts this: it counts endorsements per key before and after, and expects at least one document to be sent a second time. The project can already keep an answer across a process kill. KilledAfterAnswer waits for the kept-answers directory to fill and then expects the kept answer to be recorded with no document sent twice. So a mechanism for holding an answer and recording it later exists. The database-loss path just does not use it. When the write fails, the answer is probably dropped rather than kept.

I want the failed write after a lost connection to go through the same path. The answer is kept in the spool's ATEM/RESPOSTAS_PENDENTES directory, as it is after a kill. The next cycle, after reconnecting, records the kept answers first and skips sending those documents. A tempting alternative is to resend and rely on AT&M being idempotent, but the ReconnectMidPass test expects a second call to endorse again. So resending is exactly what has to stop.

Keeping answers on more paths makes a half-written file more likely to be picked up. That applies whether the process is killed or the next cycle reads the file. I want each kept answer written under a temporary name and renamed to its final .txt name only when complete. That way the reader only ever sees whole answers. As a result, KilledAfterAnswer can no longer treat a non-empty directory as "answer kept". It has to wait for an actual .txt entry before killing the service. Otherwise it could kill mid-write and then expect an answer that was never finished. The reader of the kept directory probably also needs to ignore non-.txt leftovers. I still need to check where that reader lives and whether it already filters by extension.

The ReconnectMidPass test should pin down several things. After the loss, fewer than 8 items are recorded and the rest are still queued. At least one .txt kept answer sits in RESPOSTAS_PENDENTES, which is the held-back answer that arrived after the loss. After the next RunOnce, the log shows a single reconnect, the queue is empty, and all 8 are endorsed. Every document's key was endorsed exactly once, with no distinction between recorded and unrecorded items anymore. Finally, the kept-answers directory is empty again, so the kept answers are consumed and not left behind.